Today a loaded Document can still point into the caller's input bytes for actor ids, and possibly for keys and values, so it breaks if the caller frees or wipes that input. Loading should copy everything the document needs. Loading should also fail with LimitExceeded when a document lists more than 65535 actors.

The header contract is where I start. Today intern_actor pushes the caller's span straight into st_.actors and keys actor_numbers_ on a view of the same bytes. That ties a Document to the input buffer passed to load. Keys and values taken from uncompressed columns probably borrow the input the same way, which is why read_column_data is being handed the body span. The fix is for the loader to copy into the document's arena, as inflated data already is. Rejecting borrowed input at the API boundary is not an option, because callers reasonably expect load to be self-contained. Interning also has to stop numbering actors once it reaches the cap, and it must respect the arena limit. So intern_actor becomes fallible, and read_actors propagates its error.

In the header, I document that input is only read during the call. I also extend the LimitExceeded comment to cover the actor cap. The tests should wipe and release the input after loading, for both a document chunk and a compressed change, and then still read "hi". They should check that 0xffff actors load and 0x10000 fail with LimitExceeded.